The screenshot tool captures only one error window: the one shown when the run fails at the downloads. There is no capture of the error a user sees when entering a code the service does not recognise. Both error windows should be documented, each under a name that says which case it shows.

Right now main drives the wizard from the code step straight to a valid code, taken from argv[2]. It gets one error screenshot, and that only comes from the final btvolgende click. OnNextModal saves the form as wizard-4-run.png and the modal as error-window.png. So the unknown-code path is never exercised. The file name error-window.png also suggests the only error is the one a failed run produces.

Before the real code is entered, I want to set dxBarCode to an all-zero code the service should not know, click btCode, and save the modal that appears as error-window.png. After that the normal flow continues with argv[2]. The failed-run capture gets renamed to error-window-failed-step.png so the two don't collide. I'm probably relying on the zero code being unknown to whatever service backs the run. If it ever matched a real code, no modal would open and the hook would stay armed, so it would fire on a later modal instead. I also need to check that the form returns to a usable code step after the error.